Today a cube map can only be written, by the q3_cube_map output. It cannot be read as an input layer, and there is no output in the graphics-API face convention. Users want to load cube maps and write them, under the kind name "cube_map" for both input and output, so that cube-map skies can be converted to and from the other projections.

The factory file maps kind names to constructors through two tables. InputKinds covers group, sphere_map, sprite, color, gradient and daylight. OutputKinds has sphere_map, q3_cube_map and gzdoom_sky, plus any entries not visible here. A cube-map sky is not readable at all, and the only cube output is tied to the Quake 3 layout. The reading work lives in the new TCubeMapLayer. It takes a cross or strip picture, a DDS or KTX2 file, or six face files in the api or q3 convention, and gives each face a border taken from its neighbours so Lanczos taps carry across seams. In this file I only need to register it as "cube_map" with MakeInput<TCubeMapLayer>, following the existing pattern. Its header comes in through bitmap/cube_map_layer.h.

On the output side one layer cannot write six files, so I follow the MakeQ3CubeMap precedent. I register a factory function, MakeCubeMapOutputs from output/api_cube_output.h, rather than a MakeOutput<T> template. Using the same name for an input and an output kind is fine, because the two tables are separate. Tests should check that "cube_map" resolves in both tables and that the existing kinds still resolve. They should also do a round trip: write cube_map, then read it back as cube_map, and check that face content and orientation are kept.